With the surface window open, every inference tick rebuilds the whole trail and redraws the full marker layer, even though only the newest piece and, once the trail is full, the oldest piece change. At a fast tick rate this work is wasted. Each tick should repaint only where the trail actually changed, and the result must look exactly as if the whole window had been repainted. That means no leftover fragments of dropped pieces or of a marker that has moved, including when the path leaves the map. Clearing the trail must return the map to its empty look.

Right now `Marcar` appends to `rastro_`, trims it to `kRastro`, and calls `DibujarMarcador`. That function copies the whole deque into vectors, resets the `Estela` curve and the `Marcador` graph, and replots `capaMarcador_` whenever the window is visible. So each tick redraws the entire buffered layer, however few points changed. I plan to replace the QCustomPlot curve and graph with a marker object that sits over `Mapa` and reads `rastro_`. `Marcar` will then ask it to repaint only the segment from the previous point to the new one, and, for each point trimmed from the front, the segment from the dropped point to the new front. For the first point there is no previous one, so that segment is the point with itself. `BorrarRastro` will just make the marker repaint everything it had.

Because `Marcador` stops being a `QCPGraph`, the existing tick test can no longer check `dataCount` and its key and value. I am dropping those assertions and keeping the checks on `Rastro()` and on the controller's state. Those data checks could never catch the real risk of partial repainting, which is stale pixels. Only the screen shows that.

So the new test opens the surface through `ToolButton11` and `SuperficieControl1` and waits for the window to be exposed. It takes a baseline grab after an immediate replot, then runs 60 `Marcar` calls along a wandering path. Every seventeenth step is pushed 3 units up, so the path leaves the map and the marker has to clip. The grab after these partial repaints must differ from the baseline and match a grab after a full `repaint`. If `kRastro` is below 60, the test also exercises dropping old pieces. After `BorrarRastro`, the screen must equal the baseline. The rule grid gets the same treatment, updating only the cells whose strength changed, and its comment needs rewording to say so.